Several files each carry their own small routine for splitting UTF-8 text into characters. They disagree on stray bytes, truncated sequences and the end of the text, so the same input can split differently depending on where it is read. This export code has one of these copies; it is used to pick piece glyphs and to build the text board. I want all of them to go through one shared splitter, so that every place splits text the same way and the text board output stays as it is now.

Here the local Chars helper reads only the lead byte. It takes 1 byte below 0xC0, 2 below 0xE0, 3 below 0xF0, and otherwise 4. It never checks that the following bytes are continuation bytes, so a truncated sequence swallows the ASCII characters after it. It returns owned strings. PieceChar splits its fourteen-glyph table once into a static vector and returns one entry. TextBoardLines splits each even grid row into characters so it can overwrite cells with piece glyphs. The UBB reader, the PGN reader and the board view each have their own copy. Some of those copies do check continuation bytes, and one clamps the length at the end of the text. So the problem is the duplication.

I'll call the shared base splitter and include its header. It returns string_views, and that changes two things here. In PieceChar the table becomes a static vector of views into a string literal, which stays valid for the whole program, so PieceChar only has to build a std::string from the chosen entry. In TextBoardLines the views point into lines[2r], and that row is probably rebuilt from the characters afterwards. So I copy the views into a vector of std::string first, before anything touches the row. Keeping views into a buffer that is then rewritten is the trap to avoid.

All the input here is well-formed UTF-8: the glyph literal and the grid rows. The shared splitter's handling of bad bytes still needs a look, but it shouldn't change anything in this file. A test should check that PieceChar gives the right glyph for each piece kind of both colours, and that TextBoardLines gives the same lines as today for a sample position, both unflipped and flipped.